With two compartments, the tool only says for each region whether it is A or B in each map. It gives no measure of how strongly a region leans one way. Users who want to rank regions, plot a compartment track, or see how much a region shifts between maps have nothing continuous to work with. Wanted is an output file named compartment_score.txt holding one signed score per region and map. The score should be positive where the region is called A and negative where it is called B. It should also be comparable across maps, so that differences between samples mean something.

At present each task's fitted U (k × N) goes through the mode's assign_clusters. In shift mode that picks the component with the largest raw loading. In split mode, assign_centred_clusters first subtracts each component's mean loading μ_j, taken over all tasks and regions, and then compares. The A/B letters come from the `names` map. A signed score has to agree with those calls exactly. If I compared raw loadings in split mode, the score's sign could contradict the call. So the mode has to expose what it subtracts. I'll split the mean computation out of assign_centred_clusters into mean_loadings, add a loading_offsets function pointer to Mode, and give shift mode a no_offsets that returns zeros. That way the score and the clusters compare the same numbers.

The score for region r in task t is the offset loading of A minus the offset loading of B, divided by a scale s. I want one s for all tasks, not one per task, because a per-task scale would hide real differences in strength between maps. For s I take the mean of U(0,r)+U(1,r) over every task and region. If that mean is not positive (all zeros, or NaN), s falls back to 1. A is found by checking whether names.at(0) is 'A'. This assumes k = 2, so the function should only be called then.

The caller still needs a look: it has to call compartment_scores when k = 2 and pass the result to write_score_table, which writes through outputs::write_bin_table with the run's bins and task header. compartment_outputs also needs a "score" entry. Tests should pin down that the sign matches the cluster call in both modes, that the score is 0 only on an exact tie, that the scale is shared across tasks, and that the fallback to 1 works.